Loading the statics files for a map blocks the editor. The user sees only an hourglass, gets no sign of how far the load has got, and cannot stop it. Large statics files should load with visible progress, and the user should be able to stop the load. A stopped load should say clearly that the statics are not shown.

Today `loadStatics(files, variant)` reads the data file and then the index file whole with plain `readFileBytes`, and builds the `StaticsMap`. The editor's statics layer calls it on the UI thread inside a WaitCursor, so the window freezes for the whole read. I want the reads to report the bytes read so far under one text, "Loading statics", and to be stoppable. The header gains a `Progress&` parameter that defaults to `noProgress()`, so existing callers and tests keep compiling unchanged. A stop throws OperationStopped carrying a fixed message. I keep the text and the message as header constants because the layer's job caption uses the same wording, and a test can compare against them.

The implementation passes progress, text and message to the `readFileBytes` overload that reports progress. The index is still read last. The layer moves the load onto JobRunner. On a new map it calls `stopAndWait` first, and it avoids starting a second load while `m_jobs.busy()`. Tests should check that a default call behaves as before, that progress sees bytes from both files, and that stopping during either read throws with `kStaticsLoadStoppedMessage`.